Starting the game in window mode without a usable display, such as over SSH with no DISPLAY or WAYLAND_DISPLAY, gives no sign of trouble. SDL falls back to a driver that shows nothing, and the launcher or the game runs unseen until someone kills it. A bad ROM path has its own problem: it is missing, a folder, not an NES image, or another game's cartridge, and it gets reported as a mod catalogue mismatch. A missing HD pack folder fails with no clear reason either. Each of these should stop the start with a plain message naming the real cause and saying how to fix it.

Right now rur_sdl_prelaunch goes straight into rur_ui_launcher when rur_sdl_force_launcher is set or the launcher is not skipped. It never asks whether SDL can actually put a window on screen. rur_sdl_main is the same. With no display, SDL settles on the "offscreen" or "dummy" driver. The launcher then draws into nothing and the process sits there. As far as I can tell, the offscreen driver also makes the launcher grow in memory, because swaps of its pbuffer do nothing. In launcher_platform_present I'll add a glFinish each frame when the current driver is "offscreen", so runs that pick that driver on purpose stay bounded.

For the display check, I'll init the video subsystem once and read SDL_GetCurrentVideoDriver. Anything other than offscreen or dummy counts as usable. Then I quit the subsystem again. The result is cached in a static, so the prelaunch call and the later rur_sdl_main call print the stderr message at most once. If SDL_VIDEODRIVER is set and non-empty, I trust the user and skip the probe; that keeps deliberate offscreen runs working. The message points to the headless options (--frames with --screenshot, --hash-out or --wav-out) and to SDL_VIDEODRIVER. I'm not using an error box here, since there is nowhere to show one. Prelaunch needs a way to tell startup_run "no display" apart from an ordinary failure. I'll give it a distinct return value, RUR_PRELAUNCH_NO_DISPLAY = 4, and startup_run maps it to exit code 1 rather than 2. The stub used by builds without SDL returns 1, so those builds are unaffected.

The ROM problem comes down to ordering. rur_session_mods_start runs before anything looks at the image, so a wrong file shows up as a mod error. I'll add startup_image_problem in the startup code and call it right after the launcher, before the HD pack folder is set and before mods start. It returns a sentence for each case: the path does not exist, stat or fopen fails with an errno, the path is a directory, it is a non-regular file, it is over 64 MiB, or it is neither a cartridge nor an FDS image. For a cartridge I'll hash the PRG with the same FNV-1a used after load and compare it with rur_native_prg_hash. That comparison is skipped for FDS builds (rur_native_fds_bios_crc32 set), when rur_native_program_name is null, when NESOSTREL_ALLOW_PRG_MISMATCH is set, or when the PRG would run past the end of the data. The message goes to diagnostics and into a "Cannot start game" box that tells the player to pick the original ROM in the launcher. The caller only runs the check when *image_path is non-null.

For the HD pack, a missing folder should be named as such. After mods start, if HdPackEnabled is on with a non-empty dir and nes_mod_hd_pack() reports no pack, I'll try opening dir/hires.txt. If that fails, I stat the folder so the message can say either "has no hires.txt" or "does not exist". The box then adds where to fix it: the HdPackDir or HdPackEnabled keys under [Display] in W.config_path. I only do this when the mods didn't commit a pack themselves, so a mod's pack still wins over the setting.

Both new checks return 2, which keeps the existing exit code for a failed start. The buffers are sized so the folder path and the config path fit with room to spare. snprintf truncates in any case.

Tests should cover: a missing ROM, a folder, and a non-NES file each give their own sentence and exit 2 before any mod message; a cartridge whose PRG hash doesn't match is refused unless NESOSTREL_ALLOW_PRG_MISMATCH is set; with no display and no SDL_VIDEODRIVER the process exits 1 with the stderr hint printed once; SDL_VIDEODRIVER=offscreen bypasses the probe; and an HD pack folder that is missing, or present without hires.txt, produces the matching text.